The code does not build cleanly under the project's stricter lint and warning checks. In this file, the assumed level-2 cache size and the value read back from the system use plain `long`. The file should pass those checks with explicit fixed-width integer types, and the prefetch threshold must stay exactly as it is today.

The anonymous-namespace helper `prefetch_from` works out once how many `list_entry` values fit in the core's own level-2 cache. It asks `::sysconf(_SC_LEVEL2_CACHE_SIZE)`. If that answer is not positive, it falls back to `assumed_cache_bytes`, which is 1 << 20. It casts the result to `std::size_t` and divides by `sizeof(list_entry)`. Both the constant and the local `bytes` are plain `long`, which the integer-type checks probably flag. The same cleanup reaches other files as well: casts on `std::bit_width` results, a `std::size_t` prefetch index, and a NOLINT on a fixed seed.

I'm making both the constant and `bytes` `std::int64_t`, and building the constant from `std::int64_t{1}` so the shift happens in that type. Because both arms of the conditional then share one type, no mixed-type promotion creeps in. `sysconf` still returns `long`. Storing that in a 64-bit signed integer never narrows, so -1 or 0 still fall through to the default. A test only needs to confirm that the entry count is unchanged and that the lint run is clean.